The fuzz check on server-supplied text in the zqsd client rejects ASCII control bytes and DEL, but it lets C1 controls through (U+0080..U+009F encoded as UTF-8). U+009B, for one, starts a control sequence on many terminals. The fuzzer should flag any C1 control that reaches shown text, so that any leak of one into that text gets caught.

Today `check_text` walks the text byte by byte. It fails on a byte below 0x20 or equal to 0x7f, except that '\n' and '\t' pass when `lines` is set. A two-byte UTF-8 sequence for U+0080..U+009F goes through unnoticed. `sd_srv_text` is getting C1 stripping, and the fuzzer has to assert the result. At each position I decode with the new `utf8_get_char` on the remaining `n - i` bytes, and fail when it reports a two-byte character with a code point of 0x9f or less. All of U+0080..U+009F encode in exactly two bytes, so checking for length 2 is enough. Checking the raw lead byte would also hit other encodings, and bytes above 127 are meant to pass untouched.

Checking every offset is harmless: a continuation byte never decodes as a two-byte lead. The same check goes into the driver fuzzer for `last_error` and into the curl visibility fuzzer. A case worth keeping is a lone 0xC2 at the end of the text, which should pass because it is not a whole character.